When the FTP connection test fails, the user sees only a generic failure message and cannot tell why: a wrong password, a missing permission and an unreachable server all look the same. I want the failure dialog to also give the reason of the first step that failed: the transfer library's or system's description, and the server's own last reply when there is one. The server reply comes from outside, so it has to be shown printable and kept short. Without this, users and support have to guess at every refused connection.

Right now the connection test runs its steps (PUT, GET, DELE and the rest in the logged order) and ends with one dialog whose text is only the language message for the verdict. The FtpClient callbacks report just success or failure, so no reason reaches the test at all. I'm giving the client interface a way to ask, from inside the running callback, why the operation failed. It returns an FtpFailure with the library's error text and the server's last reply line, and it is empty after a success. The fake client records this on every completion from a settable refusal, "Access denied" and "550 Permission denied." by default. The existing verdict test can then expect the exact appended text.

I want a single place that turns a failure into dialog text rather than gluing strings together at each call site, because both parts come from outside. FtpFailureText returns nothing for an empty failure. Each non-empty part goes on its own line, and the server reply is prefixed by message 292. The reply goes through PrintableText, which blanks control bytes (CR, LF, ESC, DEL become spaces) and cuts at a limit without splitting a UTF-8 character. So a hostile or chatty reply cannot clear the screen or flood the dialog. The connection test should keep the reason of the first failing step. Later cleanup steps often fail only because an earlier one did, and their reasons would mislead.

Tests need to cover several things. The verdict test registers message 292 and expects "\nAccess denied\n<292> 550 Permission denied." after the failure message and nothing after a pass. A unit test of FtpFailureText covers the empty case, a failure with an error but no reply, and a reply containing CRLF, an escape sequence and a thousand bytes: it must start as expected and stay under 300 characters. The real-server test should see the 530 reply only with the wrong password. The mail path gets the same treatment, with its reason on a line of its own, so its outcome type and the recording mailer change too.